The helper that marks user-facing Serbian text is called just `Ui`. That name is terse and says nothing about what it does. It can also be confused with Qt's generated `Ui` namespace for forms. I want the helper to have a clearer name, used the same way everywhere: grid reports, handover records, year closing and the register book. Every message, caption and exception text must stay exactly as it reads today.

Today `TReportEngine` passes every user-visible literal it writes itself through `Ui(...)`. That covers the empty-list text, the item count in `Closing`, and the exceptions thrown when a list cannot be printed or written to a file. Other modules do the same for captions, command-line option help, validation messages and report titles. The bare name `Ui` is probably ambiguous because Qt Designer's uic generates a `Ui` namespace. A header that needs both would be confusing or could clash. I am renaming the helper to `UiText` rather than wrapping or aliasing it, so the intent reads plainly at each call site. I will not keep `Ui` alongside it, because two names for one thing would drift.

This is a mechanical rename. Every call site across the project has to move together or the build breaks, including the handover, year-closing and register-book code. Some callers pass a runtime `QString`, such as `field.DisplayLabel()`, `GetMailTypeCaption(code)` and `caption`, not a `u"..."` literal. So the renamed helper needs every overload the old one had, and `.arg(...)` chaining must keep working. A search for leftover `Ui(` calls should come back empty, apart from any real Qt `Ui::` usage. Tests should confirm that the produced strings are byte-identical, for example the "Ukupno stavki: %1" closing line and the file-name error text.